Creating an empty library still reports failure through a bool plus an RLError out-parameter, while the rest of the photo library API is moving to RLResult-style returns. It also should write the object model of its tables (Z_MODELCACHE), so that builder-made libraries carry a model that can be read back.

Today LibraryBuilder::createEmpty takes the bundle path, the version string and an RLError pointer, and returns bool. Its doc comment lists the database with an empty top folder and built-in albums, DataModelVersion.plist, and the originals and resources folders. PhotoLibrary is gaining a model() accessor that reads the object model the database keeps and fails when the library has none. So a builder library should include that model, stored in Z_MODELCACHE. I'll return RLResult<> and include RLResult.h instead of RLError.h, matching PhotoLibrary::open, assets() and makeSyntheticLibrary, which move to RLResult returns at the same time.

Every caller needs updating, including makeSyntheticLibrary, which probably builds on createEmpty. Test callers can wrap the call in succeeded(..., error) so that their failure messages keep the error description. The tests should still pin down the existing cases. A second createEmpty on an existing bundle fails, and so does an unsupported version such as "9.9". Both supported versions, "15.4.1" and "10.15.7", must open afterwards with the expected format numbers. Ideally a test also checks that model() succeeds on a freshly built library of each version.